Replays and attract-mode demos that start at a level don't reliably reproduce what was recorded. When a level is started after other play in the same process, leftover state carries over into the new run: actor tables, the boss, the water flag, pending message text and a few counters. A spawned monster can inherit fields from whatever last occupied its slot. Every level-start replay, whether demo or single-level run, should begin from the same clean state a freshly launched game has.

Right now beginSingleLevel resets the hero, calls initVars, loads hiscores and sounds, frees the map, seeds the generator and starts the level. The demo path in startDemoLevel repeats part of that by hand: hero, initVars, saved, setStart, level, seedRandom, startLevel. Neither path clears monst, platforms or aos, nor bossMonster, flagInWater, t2go, pooAction or messageString. A monster type that doesn't set every field keeps the rest from the record's previous occupant. So a demo played after real play, or a second replay in one run, can diverge from its recording. Adding the resets to only one path would leave the two copies drifting apart again.

I'll split the shared part into a startReplayLevel(lvl, testMap, seed) that fills the actor tables with fresh values, clears those globals, then frees the map, sets the start, seeds and starts the level. It leaves music and sounds alone, because the demo sets musicReload to 0 and keeps scrollidx and scrolldx around the call. beginSingleLevel keeps musicReload, loadHiscores, loadSFX and the singleLevel bookkeeping, then calls the shared routine. startDemoLevel calls it with demo.level, test map 0 and demo.seed. The header gets a declaration and comment. I should probably check whether initVars already covers some of these globals, and whether other per-level globals need clearing too. A test should play a demo or level-start replay after dirtying the actor tables and confirm its hash matches one from a fresh process.